The 2-D delay plot settings dialog has its own hard-coded starting values: delay steps, delay time, points plotted, points not plotted, and the start and end times. Its reset after a result window closes repeats some of these numbers too. None of this is tied to the defaults of the delay-plot run settings, so the dialog and a run built without the dialog can quietly disagree. I want a freshly opened or reset dialog to show exactly the run's defaults, with the numeric fields behaving as number fields, in line with the phase-plot and time-series dialogs.

Right now the Tdelay2dsettings constructor hard-codes every starting value. It sets varp2 to 1, SpinEdit2 to 10000 and SpinEdit3 to 1000, and fills the text fields delayedit, timeedit1 and timeedit2 with the literal strings "1", "1" and "30". resetOnResultClose sets the three spin boxes back to 1, 10000 and 1000. These numbers are a second copy of what DelayPlotSettings presumably defaults to. Since settings() builds a DelayPlotSettings from these widgets, any drift means the GUI runs something different from what a CLI or test caller gets with a default-constructed struct. The "1" in delayedit is also just text, and the real default delay time may not print that way.

The simplest fix that keeps one source of truth is to build a default DelayPlotSettings in both places and read the fields from it. I would use delaySteps, delayTime, pointsPlotted, pointsNotPlotted, startTime and endTime. The time fields should become number edits seeded from the Extended values, not strings, which matches how the phase-plot and time-series dialogs are being changed. I am not introducing new constants, because a second named copy would only move the duplication somewhere else.

pointsPlotted and pointsNotPlotted need a static_cast<int> for the spin boxes. Their defaults have to lie inside the spin ranges, 2 to 10000000 and 0 to 100000, and delaySteps has to lie within 1 to 20. Otherwise the spin boxes would clamp them and settings() would no longer match the defaults. I will also tidy the include order while I'm here. A test should check that a new dialog's settings() equals a default DelayPlotSettings, and that it still does after changing the fields and calling resetOnResultClose, at least for the three fields that reset touches.